The GDAL output code and the GDAL source code each keep their own copies of the same small helpers: the error-text builder that appends GDAL's reason, the suffix check, and the dataset closer. These copies can drift apart. They should exist once and be shared. Separately, the hillshade writer goes on to process when GDAL rejects its DEM options. It should stop at that point with a clear error that names the output path.

Today this file defines its own ends_with, with_gdal_reason and a DatasetCloser/DatasetPtr pair in its anonymous namespace. The source file defines identical copies. I'm moving them into a shared io/gdal_shared.h that both files include, so the two definitions cannot diverge. The other file's includes already show that it uses that header. Code in this file such as wrap keeps using DatasetPtr and with_gdal_reason unchanged. It only picks them up from the header now. I'm not rewriting the helpers, just relocating them. If the names collided inside tesk::gdal, the build would show it.

In write_hillshade, GDALDEMProcessingOptionsNew can return null on bad arguments, and the current code passes that straight to GDALDEMProcessing. I'm adding a null check that throws RunError through with_gdal_reason, naming the path and saying GDAL refused its options. I'm not sure GDALDEMProcessing itself rejects null options, so checking early gives a clearer message. The options are built from fixed strings, so a test that forces this failure is hard to write. Mainly I'll check that hillshade output still works and that both files build against the shared header.